Closing a connector while the communicator is not reading silently throws away whatever is still queued to send. Ending the connection through deactivation already warns when the flush timeout drops unsent bytes, but close gives no sign at all. Close should also report how many unsent bytes are lost, in the same wording, so that lost data is visible in the event log.

Today the flushTimer lambda does the dropping for disconnectFromHost. When the socket is still connected, it builds its own warning text from the timer interval and bytesToWrite(), then aborts. cleanup() calls socket->disconnectFromHost() and then detaches from the socket and clears d->socket. The handler stops watching, so anything still buffered probably leaves without any report. I'll pull the warn-then-abort step into a MessageHandlerPrivate helper that takes the source name. cleanup() will call it with "cleanup" in place of the graceful disconnect, and the timer will call it with "disconnectFromHost". Both warnings then read "%1 unsent bytes are dropped with the connection". The timer text loses its mention of the interval. The existing deactivate test, or anything else matching that old text, needs a look.

The warning should fire only when bytesToWrite() is nonzero, so a clean close stays silent and still aborts. Aborting in cleanup is deliberate: the handler forgets the socket right after, so nothing would watch a drawn-out graceful close. The helper needs a declaration in the private class. For the test, I'll move the 40×1 MiB fill into a shared helper. The new test stops the communicator from reading, fills the buffer, calls close(), and checks for a WARNING from "cleanup" whose leading count is positive.